The bare-webview benchmark's round-trip mode always times all three kinds of call together: sequential fetches, 64 concurrent fetches, and script messages. Each run interleaves them, so one kind cannot be measured on its own. Outside tools also cannot tell from the output when the warm-up has ended. That makes it hard to profile or sample a single road in isolation. I want the round-trip mode to be able to time just one chosen kind. I also want the page to announce, on the usual E2E channel, when warm-up is over. Existing invocations and the --check-key option must keep working as before.

Today main accepts round-trip mode only when argc is exactly 5, or exactly 6 with argv[5] equal to "--check-key". It sets g_check_key from argc == 6. The bench page that roundtrip_page builds defines a kinds array and warms up every entry. It then runs blocks, rotating through kinds by (b + j) % kinds.length, so all three kinds are always measured in interleaved order. Nothing reports the end of the warm-up, so an external profiler attached to the process cannot line up its window with the timed phase.

The fixed-position argument check cannot grow, because a second option would need argc 7 or 8 and any order of options. I'll replace it with a loop over argv from index 5. It runs only when the first argument is "--roundtrip". "--check-key" sets g_check_key, and "--only" consumes the next argument. Anything unrecognised clears an options_ok flag. The --only value is checked against the three labels, "fetch", "fetch64" and "message". A typo then fails with the usage message instead of silently filtering kinds down to nothing. If that happened, the block loop would time nothing and still report. The whole condition becomes first == "--roundtrip", argc >= 5 and options_ok. The loop starts at 5, so with fewer arguments it does nothing and the argc check still sends the run to usage. A trailing "--only" with no value fails the i + 1 < argc test and also lands in usage. Repeated options are tolerated, and the last --only wins, which seems harmless.

On the page side, the simplest route is to inject the choice as a string constant, ONLY, at the head of the script. Filtering happens in JavaScript rather than by building a different page per kind. I'll filter kinds in place with splice so the later code, which closes over the same array, needs no change. The warm-up and rotation then operate on one element, and (b + j) % 1 is always 0. This depends on the labels in the kinds array matching the three strings I accept. They probably do, but I should confirm the label fields. Quoting g_only straight into the script is fine only because the value is restricted to those fixed words.

The warm marker is posted through window.webkit.messageHandlers.bench as JSON.stringify({kind:"warm"}). The header comment says it appears as E2E {"kind":"warm"}. I still need to check that the bench handler prints every message as E2E and does not quit on the first one, treating it as the final result. If it exits on the first E2E line, the warm message would end the run early. The handler may need to recognise the warm kind and keep going, so that needs a look. Any harness script that parses E2E output probably also has to skip the warm line.

The usage text and the header comment both gain [--only <kind>]. The comment lists the allowed kinds and describes the warm report. The usage string gets split across two literals to keep within line width.

A test should pin down several things. Five-argument and --check-key invocations behave as before. --only with each valid kind times just that kind. An invalid or missing kind exits with status 2 and the usage line. --check-key and --only are accepted in either order. Exactly one warm line precedes the timed results, whether or not --only is given.